When a save set is found damaged on load, the profile code tracks that in two places. There is a single remembered slot for "save.dat" and a per-set list. The single slot only remembers the last damaged slot loaded, so loading another damaged game forgets the first. The two records can also disagree about how saving over a damaged set is handled. Damage to a save set should be tracked once, per slot, however many sets were loaded. Separately, re-stamping a set file's trailing mark is written twice with different byte bounds. Both paths should produce the same well-formed mark.

Today LoadGame reacts to a short read of "save.dat" in two ways. It assigns m_iDamagedSlot = slot and it calls NoteSetPartDamaged(slot), which feeds m_DamagedSets. SaveGame then passes m_iDamagedSlot == slot as the damaged flag to WriteFile for "save.dat" and resets the field to -2 afterwards. Separately, it erases the slot from m_DamagedSets when keepSet holds. So one fact, that this set was damaged, lives in an int that can hold one slot and also in a vector that can hold many.

The int is the weak one. If I load damaged slot 1 and then damaged slot 2, m_iDamagedSlot now says 2. Saving slot 1 passes false for "save.dat" even though m_DamagedSets still lists slot 1. The header comment on the field already strains to describe both uses: it says the flag is for the file read, "for save.dat, the slot it was read from". I'll drop m_iDamagedSlot entirely and leave m_DamagedSets as the only record of set damage. In SaveGame the "save.dat" write then passes false, and the keepSet branch stays the place that deals with a damaged set. I also rewrite the m_bPlayerDamaged comment so it covers "player.dat" only and points to m_DamagedSets for sets. I could instead turn the int into a second vector, but that would keep two lists that must be kept in step for no gain. What WriteFile's damaged argument still means for "player.dat" needs a look, but it is not touched here.

The second issue is the mark rewriting. MarkOlderSaves and SaveGame each copy the body up to the smaller of GetByteCount() and the data size, append a fresh mark, and build a new stream, but they end differently. MarkOlderSaves copies exactly save_set::kMarkBytes from the mark stream with no check that its data is that long. SaveGame copies the whole of mark.GetData() to its end, which may carry more than kMarkBytes if the stream keeps padding. One bound can read past the buffer and the other can leave trailing bytes after the mark. I'll put one helper, Remarked(body, stamp, version), in an unnamed namespace inside save_set next to KeepAsBad. It clamps both copies: body bytes to min(GetByteCount, size) and mark bytes to min(kMarkBytes, size). Both callers then become a single line. A member function would be wrong here, since the helper needs nothing from cPlayer.

While I am in that part of the file, IsGameRefused repeats the find that Holds already does. I'll move it below Holds and call it there. Its behaviour stays the same: refused if the whole player is refused or the slot is listed in m_RefusedSlots.

Edge cases. The helper must handle a body whose byte count exceeds its data, and a mark stream shorter than kMarkBytes, without reading out of range. In MarkOlderSaves a file that already carries a mark is still skipped before the helper is reached. In SaveGame the old version from TakeMark is carried into the new mark with m_uSetStamp, as before. The slot is still only erased from m_DamagedSets when keepSet is true and the writes succeeded.

Tests should pin down a few things. A file passed through Remarked and then TakeMark should give back the same stamp and version and leave the original body, with no extra trailing bytes. Loading two damaged sets and then saving the first should still treat it as damaged; with the old single slot it would not be. After a successful save of a damaged set, that slot should no longer be in m_DamagedSets. Saving an undamaged set after a damaged one was loaded should leave the damaged slot's entry alone.